The attendance terminal does expensive work early. It loads the whole people list right after the first frame, even when nobody opens the administration. It also searches for cameras on machines that have no video device. Loading the people should wait until the administration first shows them. On machines with no video device, the camera search should end at once and the terminal should run on without pictures.

Today the startup test waits with QTRY_COMPARE until the ludiaModel proxy holds the two demo people. That only works because the list is filled after the first frame. I want the load to happen when the administration first shows the list, through an ensureLoaded call on ManagerLudi. That call should load once and then leave the model as it is until obnovModelData reloads it. The dochid width, which used to come in with the people, then needs its own read at start, probably through readDochidWidth. A deleted person's number must not widen it.

The startup test has to prove the list really stays empty after the first frame, not just that it is empty too early. So I wait until camcontrol.log contains "Camera devices:", which marks the post-frame work as done. Then I check rowCount is 0, call ensureLoaded, and expect 2. The wiring test should tie the setCamera log line to both takePhoto and VideoDeviceNodes::anyIn().